When a request streams its POST body from disk, the library writes that body to a temporary file. If the process crashes or is killed before the request finishes, nothing deletes the file, so these files, which can be large, pile up in the temporary directory across runs. When the library starts in a temporary directory, it should remove body files left by processes that have ended. It must keep files belonging to processes that are still running, such as another process of the same app sharing that directory, and it must not touch any other file or directory.

Today a body file streamed from disk lives as long as its request. The existing test shows the file disappears when the request finishes and that a caller-supplied source file is never touched. That cleanup depends on the request reaching its end inside a live process. If the process dies, the file stays in the temporary directory with no owner, and nothing in the library ever looks at it again. Over many crashes or force-quits, each leftover can be megabytes of upload data.

I want a sweep that runs once, when the first request is made with a given temporary directory. I also want to expose it as a function taking the directory and returning how many files it removed, so a test can call it directly and check the count. A body file's name carries the process id of its writer, in a fixed shape: the library prefix, the pid, a fixed identifier, the pid again, and a sixteen-digit counter. The sweep should accept only names that match that shape exactly and remove a file only when the process named in it has ended.

I considered two simpler rules and rejected both. Deleting everything with the library's prefix would break another process of the same app that shares the temporary directory and is uploading at that moment. Deleting by age would hit a long-running upload of a live process. Keying on whether the writer is still alive is the only rule that is right in both cases. Pid reuse can make a dead writer look alive, and then the file is merely kept until a later sweep. That is the conservative direction.

The edge cases the sweep has to respect are a bare "WRHTTPRequest-notes", a name holding only the prefix and a pid, an ordinary file like a photo, and a directory whose name is a valid body-file name plus a suffix. None of these may be removed. The current process's own in-flight body file must also survive no matter how often the sweep runs, even though its pid is obviously alive. That case is worth pinning, because it is the one a careless "not mine from a previous run" check could get wrong.

For the test I need a pid that has surely ended. I can get one by spawning `true` with posix_spawnp and reaping it with waitpid. For a live pid other than my own I can use the parent's. I write a leftover for the ended pid and the set of files to keep, then make the first request and check that only the leftover is gone. Then I start a slow request whose server never reads the body and wait until the request reaches the server. I rewrite the leftover and call the sweep directly, expecting a count of one. The running request's body file should survive the sweep, and it should go away once the request is cancelled and finished.